Several benchmarks each carry their own copy of the same shell-command timing loop: one warming run, then timed runs, then the median. The grep benchmark's copy differs because grep exits 1 on no match. Collapse these copies into one shared piece of benchmark support, so that future fixes land in one place, while keeping the grep comparison working when the pattern finds nothing.

Today grep_seconds builds its grep command and runs it once unmeasured so the file is in the page cache. It then times five more runs and returns their median. It gives up only when std::system returns -1, because grep exits 1 when nothing matches. The sort -V, wc and xmllint copies treat any non-zero status as failure. The loop is the same everywhere, so I'm moving it into the bench support code as command_seconds(command, runs, must_succeed). must_succeed defaults to true, which keeps the strict check for the other callers. Here I pass false with five runs, which keeps grep's "only a failure to run counts" behaviour.

I considered a separate grep-only helper, or checking the exit status in the caller. A flag is smaller and keeps one loop. To check: a grep pattern with no matches still yields a positive time rather than 0, and a command that cannot start still yields 0. The header comment should spell out the grep case.